When the sample project is built into another folder with the CLI, cells that use particle effects such as snow, firefly and rain do not work. The generated scenario should call the matching plugin script and initialise it, the plugin scripts should be written next to the scenario, and the particle images should be copied into the image folder. Without these, the built game is incomplete.

The Cli test BuildsTheSampleIntoAnotherFolder already checks that a build into a temp root writes the first scenario, copies rule and image assets such as wipe.png and town_p.png, and writes others/town.ma. Particle cells are not covered. I want the build to do three things. For a snow cell, the scenario should have a `[call storage="pplg_snow.ks"]` line followed by an `[eval exp="snow_object.init(%[])"]` line, with CRLF endings like the rest of the output. Each particle type should get its own generated file under game/scenario. And the frame images that particle uses should be copied into game/image.

The generated plugin should follow KAG conventions: a class named after the particle that extends KAGPlugin, a moveclippos() call inside it, and the file ending with `@endmacro` and then `@return`, all with CRLF. The test should pin these points. It should also check that one frame image from each particle exists and is non-empty: snow_3, firefly_0 and rain_2. I still need to check that the sample actually contains snow, firefly and rain cells. The second build is already checked for writing the same scenario, which means the plugin output has to be deterministic as well.